When the generator plays a finite signal through the sound server backend, such as a sweep, the very end of it can go missing. Under PipeWire's pulse layer the last fraction of a server quantum, up to about 20 ms, is held back and never heard, because nothing tells the server that the data has ended. The last block of a sweep should be heard sample for sample to its final frame, under both PulseAudio and PipeWire. Separately, opening the stream on a named device that does not exist should fail as unavailable rather than carry on.

Today the server playback stream writes whatever the queue hands it when the server asks for data. When the queue has nothing, the write loop cancels the pending write and returns at once. Nothing ever tells the server that the stream has ended. PulseAudio plays out what it holds anyway, but pipewire-pulse keeps back a last part-quantum until it is told to finish. A sweep whose length is not a whole number of quanta therefore loses its tail. The fix is to drain the stream once the queue runs dry after data has been written. I track that with a flag, aVider_, which I set on every successful write and clear when I drain. Draining on every empty callback would be wrong, because the stream often has nothing queued before anything has played, so the flag must gate it.

So the early return on an empty fill becomes a break. Control then reaches the line that returns empty head buffers, and after that the check that issues pa_stream_drain when aVider_ is set and file_.EstVide() is true. The return after a failed pa_stream_write stays as it is. Flush and reset clear the flag, so a drain is never sent for data that was just thrown away. A new write after a drain sets the flag again, so playing another signal later still works.

I also add a check at open. When an identifier is given and connexion_.Existe reports no such sink, I close and return Indisponible, instead of letting the server quietly route to its default sink. The test should play a 1 s, 48000-frame sweep at 48 kHz, record the null sink's monitor, and compare it sample for sample with what the generator computed, right to its end. It should run for both backends and both servers.